Shader hot reload misses quick saves. A shader module only counts as changed when its file time moves more than two whole seconds away from the time it was loaded at. The program list file is only re-read under the same rule. So a save made a moment after the last load goes unnoticed, and so does a file put back to a slightly older version, until some later save happens to cross the threshold. Any difference between a file's time and the time it was loaded or parsed at should count as a change, forwards or backwards.

Today `ShaderBinDirectory` compares file times coarsely. `ModuleChanged` reduces both the file's time and the loaded time to whole seconds and reports a change only when they differ by more than two. The current test cases pin this down exactly. With the loaded time at kBase, a file 2999 ms later is unchanged and 3000 ms is changed. Going backwards, -1 and -2000 are unchanged and -2001 is changed, so the rounding is not symmetric around kBase. The program list follows the same rule: after parsing at time 0, moving the file to 2000 keeps the old "First" entry, and only 2001 triggers a re-parse. That slack probably exists to tolerate file systems with coarse timestamps. Its cost is that an edit-save-edit cycle inside the window is simply lost, which is the worst outcome for a hot-reload tool.

I want an exact comparison: a module is changed whenever its file time is not equal to the time it was loaded at. The same goes for the program list against its parsed time. I am deliberately not narrowing the window to a smaller tolerance, and not checking only for newer times. A file restored from version control or a backup can carry an older time, and that is a real change too. Equality is the only rule that gives no false negatives. Since the stored time is the one read when the file was loaded, a coarse file system still compares equal to itself, so no tolerance is needed to avoid spurious reloads.

The edge cases follow from that. A difference of 0 must stay unchanged. A difference of 1 ms either way must count, as must 999, 2000, -1, -2000 and 60000. A missing module still has to report not changed, and that assertion stays as it is. For the program list, a save 500 ms after the parse must show "Second" and drop "First" on the very next lookup. The log must then hold four lines, meaning exactly one more parse with its start and completion lines. No re-parse should happen while the time is unchanged, which the earlier two-line check already covers.

The tests get renamed so that their names describe the new rule, and the two-second comments go. I still need to check the callers of `ModuleChanged` and the program-list reload path for any other place that rounds to seconds or assumes a tolerance, so that the rule is the same everywhere.